The test helper that kills an import mid-write gives up too early on slow machines. It kills the writer before the change reaches the database file, so the journal is never played back and the test checks nothing useful. The helper should wait long enough, and it should report failure when the write never got far enough.

KillImport starts a writer process and waits for it to print "importing". It then polls the log file's size every 10 ms, for at most 500 iterations. It stops early if the file has grown by 1,000,000 bytes or the writer has exited. After that it kills the writer and returns true if the writer crashed and a non-empty "-journal" file exists. The trouble is that a journal existing is not enough. Until the change actually starts reaching the database file, the journal is not marked for playback, and SQLite correctly ignores it. On a slow machine, 500 × 10 ms can run out before that happens. The helper then reports success even though the crash left nothing to recover.

I am raising the loop bound to 6000 iterations so slow machines get time. I could just lengthen the wait, but then a timeout would still pass silently. So after the kill I refresh the QFileInfo and also require that the log grew by at least 1,000,000 bytes. That way a run that never got far enough returns false instead of passing. I keep the running-state check in the loop so an early exit still ends the wait. Callers probably already treat a false return as a failed setup, but that still needs a look.